Writing output on Windows goes wrong in three ways. A target path longer than the usual Windows limit cannot be opened, replaced or moved into place. System error messages arrive in the ANSI code page and show up garbled next to our UTF-8 text on non-English systems. And if another program holds the existing target open while sharing reading and writing but not deletion, the early check passes, but the final replacement fails after the whole conversion has run. Long paths should work, error text should read correctly in any language, and such a file should be refused before any work starts.

In the Windows part of the output-file code, `Widen` converts UTF-8 to UTF-16 with its own pair of `MultiByteToWideChar` calls, and `Narrow` does the reverse with `WideCharToMultiByte`. Every path this code passes to the system goes through `Widen`, so a path over the classic length limit reaches the file calls unchanged and they reject it. `ErrorText` calls `FormatMessageA`, which returns the message in the ANSI code page. The rest of the program treats text as UTF-8, so on a localized system an accented or non-Latin message prints as mojibake.

The other files in this effort now rely on a shared Windows text header. It provides `WideFilePath`, which the header describes as turning a long UTF-8 path into the `\\?\` form, plus `Utf8FromWide` and `WideFromUtf8`. I will turn `Widen` into a thin wrapper over `WideFilePath` and `Narrow` into one over `Utf8FromWide`. That keeps every existing call site and drops the duplicated conversion code. Editing each call site would touch more lines and risk missing one. `ErrorText` switches to `FormatMessageW` with a `wchar_t*` buffer and converts the `length` characters it returns with `Utf8FromWide`. The `"error " + number` fallback, the `LocalFree`, and the trimming of trailing line ends, spaces and dots stay as they are.

`Widen` now means "a path for the file API", which makes it wrong for `OutputFile::Replaces`. There it widens two bare leaf names so `CompareStringOrdinal` can compare them without regard to case. A leaf is not a path, and it probably should not get a prefix or any other path treatment before a name comparison. Those two calls will use `WideFromUtf8` directly. The early return on a byte-length mismatch stays as it is.

The refusal in `Open` needs a change too. It opens the existing target with `GENERIC_WRITE` and shares only reading, so a writer that doesn't share with us is caught. The final move, however, deletes the old file. A program that shares reading and writing but not deletion lets our check through and then blocks the move. Adding `DELETE` to the requested access makes that program's handle conflict with ours at open time. `ErrorText(GetLastError())` then gives the reason up front instead of after the conversion. One thing to watch is that asking for `DELETE` can also fail where the user may write the file but not delete it. That matches what the move would hit later anyway, so refusing early is still correct.

Beyond this file, `TemporaryName`, `IdentityOfFolder`, `SplitPath` and whatever performs the move still need a check. Anything that builds a path string and then calls a wide API directly, without going through `Widen`, would miss the long-path form. I also need to confirm that `WideFilePath` handles an empty string the way the old `Widen` did, which was to return an empty wide string.

Tests should cover several cases. Converting into a target whose full path exceeds the classic limit should succeed, including replacing an existing file there. Replacing a file held open by another process with read and write sharing but no delete sharing should fail in `Open` with a reason, before any output is written. `Replaces` should still match names that differ only in case, including non-ASCII letters. Where a non-English system locale is available, the text from `ErrorText` for a known code should be valid UTF-8 with no trailing period or newline.